A plain (uncompressed) container that has been cut short cannot be told apart from one that is damaged in the middle. Without a stored CRC-32, a truncated file even decrypts to an "unconfirmed" result. Files this program writes should record the body's length so that decryption can report a cut body as cut and keep only the bytes that are right. Containers from the Windows program must still read as they do today.

Today the header has two fields, ChunkTableSize and LastChunkSize, that only a compressed body uses. For a plain body nobody reads them, and the Windows program leaves zeros or an earlier job's values in them. I can put the plain length there: the low 32 bits in ChunkTableSize, then 8 more bits plus a 24-bit check in LastChunkSize. That caps the length at 40 bits. A leftover value must never pass as a length, so the check is a CRC-32 over a mark, the length, and every other header byte, check values included. It is forced nonzero, because all-zero fields would otherwise validate. I add a new header field rather than reuse the old ones, so it stays clear which meaning is in force.

Encode writes the length only when the body is not compressed and the length is in range. Decode reads it back only when the check holds. Encrypt sets it up front for files. For streams the length is known only at the end, so it goes in where the header is rewritten anyway, as bytesRead. Decrypt then compares the body size with the stored length and handles a cut through the salvage path, limiting what it writes. The existing byte-for-byte layout tests need their expected headers updated through StorePlainLength. A test should also pin that a cut container from this program writes nothing, while one with zeroed fields keeps the old CRC behaviour.